The tray menu item for adding a new timetable entry does nothing at the moment. The handler returns early when the scheduler windows are blocked, but otherwise only holds a placeholder. Users need it to open the entry editor, already set up for the current moment with the right weekday chosen. A confirmed entry should go into the timetable and be saved to disk. If the timetable is already full, the user should hear so before typing anything, rather than having the new entry vanish silently. It should still open nothing while the alarm window is up.

Today mWpisTerminarzaClick only checks SchedulerWindowsBlocked and then stops; a comment marks where the entry editor should go. The editor, TFormTerminarz, is its own unit, so I can create it here, point the shared FormTerminarz at it so other code can see an editor is open, call SetupNewEntry(Now()), and run it modally. After exec I delete the editor and clear the pointer, so FormTerminarz is null again afterwards.

The real trap is the capacity. TTimetable has a fixed capacity, and Insert on a full table probably returns a negative index instead of storing anything. If I only learn that after the user has typed a note, their work is lost. So I check first, with a small helper that returns true when count is below capacity and otherwise shows a warning ("Terminarz jest pełny…" with the capacity filled in) and returns false. I put it next to the blocked check in the early return. I keep the result check on Insert as well. The table could fill while the dialog is open, and in that case I call the same helper again so the user still gets the message. I also skip inserting when Ended() reports the app is shutting down. I save only after a successful insert.

I don't think checking inside the editor on OK is better. By then the text is already typed, and the editor shouldn't need to know about tray-level policy.

The test should drive the flow from outside using a single-shot timer that fires inside exec. The clock is set to a Sunday, so the weekday combo should be at index 6. OK should start disabled until a note is typed. After clicking it, there should be exactly one entry with that note and lastshowdate equal to Now(), the timetable ini file should exist in the fake directory, and FormTerminarz should be cleared. With FormMessage set to a widget, no editor opens. After filling the table to capacity, exactly one message box appears with the full-table text and no editor opens. At the end, reloading the timetable puts back the saved single entry for later tests.